The interstitial ad builder and the ad types it creates reach the platform environment through a global current-environment lookup instead of having it passed in. Each builder should get its environment from its owner, so the environment is explicit everywhere and tests can supply their own.

Right now InterstitialAdBuilderV2::create takes only the user service, reporting, placement and source. Its creator lambda calls IronSourceInterstitialAd::create or AdmobInterstitialAd::create with no environment. IronSourceHelper::sharedInstance() and AdsService also fall back on Platform::Environment::current(). That hidden global makes the dependency invisible. It also ties tests to whatever environment happens to be current. I want the environment to flow down from AdsService's environment_ through the builder into WaterfallAdBuilder and the creator.

I'll give the builder's create and constructor a Platform::Environment& and capture a pointer to it in the creator lambda. That pointer depends on the environment outliving the builder, which is probably true since AdsService owns both, but it needs a check. For IronSource I pass the helper itself into the ad's create rather than the environment, because the ad only needs the helper. Every caller has to change: AdsService::resetBuilders, the IronSource ad tests, and these builder tests, which now pass *h.env and use sharedInstance(*h.env). The existing tests should still pin down that IronSource builders never touch GMA and that a builder triggers one shared IronSource load.